Saving a plot as an image or PDF handles ordinary targets well, but some unusual ones are not covered. If the chosen path is a named pipe, saving should refuse with a clear "not a plain file" error. It should neither replace the pipe with a regular file nor hang on it. A symbolic link that points to itself should fail with the system's "Too many levels of symbolic links" message. When run as root over another user's file, a save should keep that file's owner as well as its permissions. Each of these outcomes needs to be checked so it stays true.

The save tests already cover failures for read-only files, folders in the way and missing parent folders. They also check that overwriting an existing file keeps its mode under a restrictive umask. The `earlier` column names what sits at the target beforehand, and `failure()` builds that thing before calling the save. After a failure, the test probably compares `snapshot` of the folder before and after, to prove nothing was touched. `snapshot` reads the contents of every entry it lists. That is harmless for files and folders, but reading a FIFO would block the test forever. So I limit the read to `entry.isFile()` and record an empty body for anything else. The path and permission bits still show whether the pipe survived.

I add two rows, both for the PNG path only. One is a pipe, made with `mkfifo`, and it should fail with "not a plain file". A pipe cannot be written to atomically, and replacing it with a regular file would quietly destroy what the user pointed at. The other is a link named `plot.png` that points to `plot.png`. It is relative, so it resolves to itself inside the temporary folder, and the save should surface the operating system's ELOOP text, not some generic message. I also widen the comment on `earlier`, because it no longer lists every kind.

In the mode-preservation test, I give the existing file away to uid and gid 1 before saving, then check that `st_uid` is still 1 afterwards. If the writer saves through a new file and a rename, a root process would otherwise leave the result owned by root. Only root may chown, so both steps are guarded by `geteuid() == 0` and only apply when a mode row is in play. Under an ordinary user the test behaves exactly as before. Uid 1 is simply some account other than root.

The save code itself probably needs matching work. It should check the target's type before writing, and copy ownership onto the new file before the rename. I still need to look at how it reports errors so the "not a plain file" text matches. The test now uses `mkfifo`, `symlink`, `chown` and `geteuid`, so I should check that the headers for these are already included alongside those for `umask` and `stat`.